The Qt file-open dialog has two problems. First, its detail view is narrow, so long file names get cut off, and the size, type and date columns are squeezed. Second, after the dialog closes, keyboard focus does not reliably go back to the window that opened it. The dialog should be wide enough to read long names, limited to what the screen can fit, with the other columns fully visible. Focus should return to the opener when the dialog closes.

Today chooseWithQtDialog selects the requested file name and calls dialog.exec() directly. It leaves the dialog at Qt's default size and header behaviour. In the details view the last section stretches, and the name column is whatever is left over. Long names get elided, and closing the dialog leaves focus to chance. I look for the dialog's QTreeView by its object name "treeView". If it is not found, I skip the sizing, so another Qt version or style degrades quietly. When it is found, I turn off stretching of the last section, set every column to ResizeToContents, and set column 0, the name column, to Stretch. That way size, type and date show in full and the name takes the remaining room. I widen the dialog by 30 average character widths beyond its sizeHint, capped at 9/10 of the available width of the parent's screen, or the dialog's own screen when there is no parent. The height stays at the sizeHint.

For focus, I use returningFocus from Application.h, which the modal forms and the error box also use now. The exec result is captured in answer, starting at Rejected, so the accept check keeps the same logic. A test should check that a missing treeView changes nothing, that the width never goes past the screen cap, and that focus is back on the parent after accepting or cancelling.